The four-pixel Phong span code has grown duplication that makes it harder to maintain. Both `drawSpan` and `finish` look up the Phong shader and work out whether it is textured on every call. The per-lane masked write loop is copied between the row-of-four and scattered-pixel destinations. The constructor is written out twice, once in each build branch. I want one copy of each of these, with the shader and the textured state fixed when the batch is built. Every build must still produce exactly the same pixels as today.

Right now `drawSpan` and `finish` each start by casting `target_.pixelShader` to `PhongPixelShader`. Each then computes `textured` from whether the shader has a texture with non-null pixels, and passes both to `shadeFour`. The result cannot differ between calls on the same batch, because it depends only on the target the batch was built with. There are also two identical `PhongSpanBatch` constructors, one under `__SSE2__` and one in the fallback branch. Each only stores `target_`.

I will compute the cast and the textured flag once, in a single constructor placed before the `#if`, and keep them as members `shader_` and `textured_`. In the header a forward declaration of `PhongPixelShader` is enough for a reference member. The source file already includes the shader header near the top, above the conditional, so the single constructor compiles in both builds. This brings one behavioural assumption, and I need to confirm it. The target's shader and its texture's pixel pointer must be settled when the batch is built and must not change while the batch lives. In the fallback build the constructor now also performs the cast. So `pixelShader` must be valid wherever a batch is made, not only where spans are drawn. I should check each place that constructs a batch.

The second duplication is in the write step. Both `RowOfFour::write` (on its partial path) and `ScatteredPixels::write` store the colour and depth vectors to aligned arrays. Each then copies the lanes whose bit is set in `written`. They differ in where lane j goes, `color + j` for the row and `*color[j]` for the scattered pixels, and in the loop bound, four for the row and `count` for the scattered pixels. I will make this one helper, `writeLanes`, which takes a callable that returns the colour and depth pointers for a lane as a pair. The callable is a lambda passed as a template parameter, so it should inline as well as the hand-written loops did. A virtual interface or an array of pointers built for the row case would cost more and would read worse. `RowOfFour` keeps its fast path of two 64-bit stores when all four lanes are written.

The edge case that needs care is the scattered bound. The old scattered loop ran `j < count`. The shared helper runs over all four lanes and trusts `written`. That matches the old behaviour only if `written` never has a bit set at or above `count` for a scattered write. Otherwise the helper would dereference a `queuedColor_` or `queuedDepth_` slot that holds no pixel, since only up to three pixels are ever queued. `finish` passes `queuedCount_` as the count to `shadeFour`. I still need to confirm that `shadeFour` masks the written bits by that count, and not merely by the depth test. The padded lanes repeat the first pixel's floats, so they can pass the depth test. If the mask is not already limited, I must limit it before relying on the helper. I will then update the comment on `ScatteredPixels` to say that only lanes below `count` are written.

The `float_convert.h` include looks unused in this file now, and I will drop it. The build will tell me if anything still needs it. I also need `<utility>` for `std::pair`.

A test should compare this output pixel for pixel against the one-pixel path. It should cover spans whose lengths leave one, two and three pixels queued for `finish`. It should cover rows where depth rejects some lanes, so the masked write runs on both destinations. It should include a textured shader and an untextured one, plus a texture whose pixels are null. Finally, a test should catch any write past the queued count: fill the buffers with a sentinel and check that no pixel outside the spans changes.